When a snapshot is round-tripped through a text table (type 13), comparing double columns fails spuriously. A double written with 17 significant digits comes back rounded to 16, because the print format guessed for the column keeps at most 16 digits. The comparison should accept such values as equal, just as it already accepts -0 versus 0, so real mismatches are not buried under false alarms.

Today `compare` walks every element and, for type 13 with a `TBL_TY_DOUBLE` column, skips only when `value_of(x) == value_of(y)`. That covers the -0 versus 0 case but nothing else. The text table's guessed print format keeps at most 16 significant digits, so a double that needs 17 to round-trip comes back as a neighbouring value. Exact equality then fails and we report a mismatch that the format itself caused. The existing `near` helper uses a relative tolerance of 1e-14, but that is a different and looser idea. What actually happens is rounding to 16 digits, so I compare the two values printed with "%.16g" and treat them as equal when the strings match.

I keep `a == b` inside the new check so that -0 and 0 still pass, because they print differently ("-0" vs "0"). NaN returns false, which leaves the later `x != y && x != "nan"` test to handle it as before. Two 40-byte buffers are plenty for "%.16g". The file needs `<cstdio>` and `<cstring>` included, which still needs a check. A test should round-trip a 17-digit double such as 0.1+0.2 through a text table and expect no mismatch. It should also check that a difference in the 16th digit is still reported, and that -0 still matches 0.